When a MIDI file is written but its directory cannot be flushed afterwards, the user is told the file was not written, although the new file is already in place. The message should say what really happened: the file is written but may not survive a power cut. Tests also need a way to make this MIDI write fail at the rename and at the flush.

Today WriteMidFile hands the encoder to the whole-file replacement with only the fill callback. Every VbError it gets back goes to tellNotWritten. The replacement now reports a refused directory flush after a successful rename as NotFlushed. NotFlushed is derived from VbError, so under the current catches it lands in tellNotWritten and reports a false failure. I will catch NotFlushed before the general VbError handler. That branch clears s.MidFileOpen, calls EndDisplay, and shows an exclamation box under kMakeMidTitle with the error number and description. It returns true, because the new file is in place. This follows what the data-file save now does.

I will also pass Beside::FixedName and s.TrackImages.Hooks explicitly, as WriteOpenDataFile does. FixedName is the current default, so placement stays the same, and the hooks let tests fail a step. A test should fail the flush step and check three things: the new bytes are under the name, the return is true, and the message says the file "has been written". A second test should fail the rename and check that the message still says the file was not written.